The test helper's result type is being renamed from TRunResult to TProgramResult, and every test that stores what RunProgram returns has to follow. This file's closed-output tests still use the old name and need updating so the test suite keeps building. Their behaviour must not change.

In this file, the closed-output tests hold RunProgram's return value in TRunResult in two places. One is a local that is declared first and assigned inside a scope, so a pty feeder can live around the call. The other is a const local in AConsoleSendEndsToo. The helper now names its result type TProgramResult. The time-limit, end-to-end and instrument sibling test files are switching to that name too, so this file has to move with them or it probably will not compile. Whether any other test file still spells the old name needs a check.

I am renaming in place and not keeping TRunResult as an alias. One name is clearer next to TRunOptions, and a lingering alias would let old spellings creep back. The declared-then-assigned local still needs the new type to be default-constructible and assignable. It probably is, since the sibling TimeLimit test relies on the same pattern. The tests' assertions, options and fds stay as they are, so passing the existing tests unchanged is the check.